The handset simulator counts what its modem side receives (frames, bad frames, stray bytes, data blocks), but it keeps no ordered account of what actually arrived. A test can check that images landed byte for byte. It cannot check that the worker sent the right commands in the right order, with the right areas and parameters, and nothing extra. We want the modem side to log each thing it receives in a compact, comparable form, alongside the PDA side. Tests can then compare a handset's full received sequence against what the job should have produced.

Today CModemSide only bumps counters in m_rec: nFrames, nBadFrames, nJunkBytes and nBlocks. It also keeps a capped list of frame kinds, pushing to frameKinds while it holds fewer than 8192 entries. None of this says which area was opened or what parameters or launch bytes came in. The host already exposes a Received() record. The PDA side writes to it with Add for discrete commands and AddToRun for repeated packets, so I'll feed the modem side into the same record, prefixed "modem". Tests can then read the whole sequence back, probably via the store's received.txt, and compare it to an expected wire sequence.

Each entry should carry only what tells one frame from another of the same kind. For kAreaOpen with 13 bytes I write the address from offset 9 and the length from offset 5 as hex+decimal, matching the PDA's WRITE_RAM "start+length" form. For kParamBlock with 31 bytes I write the word at offset 1. For kLaunchCmd with 5 bytes I write its four argument bytes. kGreeting of 1 byte and kEfsErase of 13 bytes carry nothing that varies, so I record the command byte alone. Any other kind, or a known kind with an unexpected length, gets its byte count appended, so a malformed frame never looks like a well-formed one. A small Hex8 helper formats the command byte next to the existing Hex32.

Data blocks can number in the thousands, and logging each one would swamp the comparison. So HandleBlock uses AddToRun("modem data", {}), which should fold consecutive blocks into one entry, as the PDA stream does. BadFrame logs "modem bad frame" and the junk path logs the skipped byte count. A single padding zero after a frame is left out, since only the non-pad junk is logged, so it stays invisible. I record every entry before Consult, so a fault injected at that step still leaves the arrival in the record, consistent with the PDA handshake.

For tests, the line-tool batch test should compare each handset's received lines against the expected container-job wire sequence, with and without the phone image and launch. That pins down both the order and the per-frame details. Any drift in area addresses or launch arguments then shows up as a readable line difference.